The connection-flood benchmark reports a connections-per-second rate that cannot be fully trusted. Several flood threads each time themselves and record how long they ran into one shared value. Two threads finishing close together can overwrite each other, so the longest time can be lost and the rate comes out higher than it really was. I want the rate to always be the total connections opened divided by the longest time any flood thread ran.

In benchFlood, FloodThreads threads run the flood lambda. Each counts into the shared atomic opened and times itself with a QElapsedTimer. When a thread finishes, it writes floodNs = qMax(floodNs.load(), clock.nsecsElapsed()). Each step is atomic on its own, but the load, the compare and the store together are not. Two threads can both read the old value, and the one holding the shorter time can store last. The denominator of the rate then shrinks and the rate grows. The error is rare and silent, which makes it worse in a benchmark whose number is meant to show how fast the flood was.

I could turn the update into a compare-exchange loop, or guard it with a mutex. Simpler still is to let no thread write shared state at all. I give each thread its own slot in a std::array<qint64, FloodThreads> and pass the thread's index into the lambda, so floods.emplace_back(flood, t). After the threads are joined, I take std::max_element over the slots. The join orders each thread's write before my read, so a plain array is enough and needs no atomic. This needs <array>, and it needs FloodThreads to be a compile-time constant. That is probably already true, but its declaration still needs a look. I cast the index to size_t for the subscript.

Every slot is written before its thread decrements running, so no slot stays at its zero start once all threads are joined. A test can hardly force the race. What it should check is that the reported rate equals opened divided by the largest time any thread recorded, never by a smaller one.